The 20 MB RETR benchmark for the gateway does not time what it claims to. The in-memory mailbox copies the whole message text inside every timed RETR. A real HTTPMail session instead hands over a body it has already read, and the cost of fetching that body is measured in a separate benchmark. Because of the copy, the gateway's figure looks worse than its own work and cannot be compared fairly with the plain-copy and Dovecot runs. The benchmark should time only the gateway's passing of the message on. The copying cost should stay visible as a separate figure.

Today TBenchMailbox keeps the whole mailbox in memory as Texts. Its GetMsgText assigns Texts[std::stoul(url)] into the caller's string, which is a full copy of roughly 20 MB for BigMessage. That copy happens inside BM_Retr20MB_Gateway's timed loop, within the Beside block that sends "RETR 1" and reads until the terminating dot line. The comment on the class justifies this by saying a real session hands over a fresh text. That is true, but the real session's cost is reading the body over HTTP, and bench_httpmail already measures it. Paying for a memcpy of 20 MB here blends a mailbox cost into the gateway's number.

I want the mailbox able to hand over a message it already holds, without copying inside the timed region. I'll add a ReadyUrl and a Ready string to TBenchMailbox. When GetMsgText is asked for ReadyUrl, it moves Ready into text and clears ReadyUrl, so a second request for the same URL falls back to the copying path rather than handing over an empty moved-from string. Any other URL copies as before. Moving rather than swapping fits the interface, because the caller's text is an out parameter. The message still has to be produced somewhere, so the benchmark loop copies Texts[0] into Ready and sets ReadyUrl to "0" between PauseTiming and ResumeTiming. That keeps the copy out of the measurement while each RETR still gets a fresh string, as a real session would give it.

I could instead store the text once and hand over a reference or view. GetMsgText fills a std::string& though, and the gateway probably takes ownership of it, so a move is the honest analogue. A view would also change the mailbox interface for every session. Another option is to delete the copying variant entirely, but the copying number is worth keeping: it shows what the RETR costs when the body is not already owned. So I'll turn the body into Retr20MB(state, handOver) and register two benchmarks, BM_Retr20MB_Gateway with hand-over and BM_Retr20MB_GatewayCopying without. The new one goes right after the gateway run in the BENCHMARK list, keeping the gateway's own run first so its peak memory is not the plain copy's.

There are edge cases. PauseTiming and ResumeTiming have per-iteration overhead, but against a 20 MB transfer measured in milliseconds that should be negligible. The memory counters, maxrss_MB and peak_growth_MB, are taken from the same baseline and will now include the Ready copy, whose bytes are held while the RETR runs. That is probably what a real session does too, holding the body it read. I should fetch the mailbox once before the loop, through gateway.Mailboxes.front(), rather than looking it up per iteration. The other benchmarks that call GetMsgText leave ReadyUrl empty, so they keep copying; only a URL matching ReadyUrl takes the move path.

Running both variants should show the hand-over version at or below the copying one. The bytes read, tracked in total, should match across the two, since the wire text is identical either way. The class comment and the comment on Retr20MB need to say plainly which cost each variant includes.